Several small things in the main window get in the way. While a property sheet is open, clicks in the locked tree do nothing, with no hint why. Closing the sheet loses the tree position. The window title never shows the project or unsaved changes. Save dialogs do not start in the project's folder. Building a metadata file gives no sign that it worked. The open dialog has no single "everything readable" filter. The width of the left pane is forgotten between runs. The window should explain itself, remember things and point the user back to where they were working.

Today, when a sheet opens, sheetOpened locks TreeView1, and a lambda on the sheet's destroyed signal clears m_sheet, unlocks the tree and updates the commands. Nothing records which node the sheet belongs to, so the keyboard and focus end up wherever they fall. TreeView1DblClick returns early only when the node is null, or is the current node while a sheet is open. MnuPop2PropClick does nothing quietly when a sheet is open or the node has no Data. The user cannot tell a locked tree from a broken one.

I will turn the lambda into a sheetClosed slot and record m_sheetIndex from m_currentIndex when the sheet opens. On close, sheetClosed unlocks the tree, puts the current index back on that node if it is still valid, and gives the tree focus. A QPersistentModelIndex fits here because the model can change while the sheet is open. For presses on the locked tree, the tree view has to report them, which is a lockedNodePressed signal that I connect to lockedTreePressed. A plain press, or a double click on a node without a sheet, calls showOpenSheet. That activates the sheet's subwindow and shows a status message for five seconds. A double click on another node that has Data and is in state None or Chosen should switch sheets. I do not want to close the open sheet myself, because Edit asks it to close and it may refuse. So I point m_currentIndex at the new node, call Edit, and check whether m_sheetIndex now equals that index. If it does, the switch worked and the tree follows. If not, I restore m_currentIndex and show the open sheet again. TreeView1DblClick and MnuPop2PropClick also call showOpenSheet when a sheet is open. Properties also reports when a node has no property sheet, which I detect as no sheet being open after the Edit attempt.

For the title, updateProjectTab already has the display name, so I set the window title to the name followed by "[*] - Tarnwick95". I call setWindowModified in projectChanged, projectReplaced and in saved when the save succeeds, so Qt's own marker tracks m_modified. This beats building the asterisk into the string by hand.

Both save dialogs pass through chosenFile. I will add chosenSaveFile, which passes the project file's absolute folder as the starting directory, so Save As and Run share the code. This needs saveFileName to accept a folder argument, which still needs a look. Before any save, ProjectName may be empty or relative, and QFileInfo then resolves against the current directory. That is acceptable. After a successful build, SpbRunClick shows the written path in the status bar for ten seconds.

The left pane width goes into QSettings under MainWindow/leftPaneWidth, next to the existing window state key. It is saved on splitterMoved and restored after SpBTileClick only if it is positive. The right side gets at least splitLimit, so an old large width cannot squeeze the child area away. The open filter gains a first entry that lists every extension the program reads, while the separate entries and "All" stay as they are.

Because settings now carry over between windows, the tests must clear QSettings at startup and in each window fixture, with test mode on, so an earlier test's splitter drag never leaks into the next. Tests should check these points. The title gains and loses the modified marker. A single press on the locked tree activates the sheet. A double click on another editable node switches sheets only when the first sheet agrees to close. Closing a sheet returns the current index and focus to its node. The saved pane width comes back on a new window.